The check_depth test template is out of step with the project's formatting style. The trailing comments on the cases struct are padded one column wider than needed, the chained ternary that computes the expected value is aligned oddly, and one assertion with its failure message runs on a single overlong line. The file should match what the formatter produces, with no change to what the test checks, so formatting checks and future diffs stay clean.

This is formatting only. The cases struct in check_depth has comments on image_bg, flat, alpha and colour that sit one column further right than the longest member needs. The ternary for want aligns its conditions with extra padding. The ASSERT_EQ on out[k][i] carries its whole "pixel … plane … m …" message on the same line, which is probably past the column limit. The other files in this change get the same kind of cleanup, such as template heads joined onto one line. So I take this as bringing the test file into line with the formatter, not hand-styling it. I close the comment padding up to the narrowest alignment, let the ternary conditions and results align the way the formatter places them, and wrap the streamed message onto its own continuation line.

Nothing about the logic moves. The cases table, the expected-value formula (including the 0.003922 factor and the M[i] == 255 shortcut), the colour-plane condition and the alpha assertion stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.